The library's form has four gaps. It acts on its own registered messages (the maximise-move messages and the inherits-from question and its response) no matter which process sends them, so another program can move it or feed it junk numbers as pointers. The window layer's plain buttons named like OK, Close or Cancel do not show the Shift+Enter or Esc hint that the TJX buttons show. A close asked for again while the form is already closing runs the whole close sequence a second time. And which control gets the focus when the form becomes active again is not settled or tested.

The form's registered messages carry numbers in wParam and lParam that it probably reads as its own pointers or handles. The move messages change the form's place, and the inherits-from pair answers the class test between windows. Any program can send a registered message to any window, so these numbers have to be ignored unless they come from this process. The one exception is the question of whether the form is an auxiliary hint window. It carries nothing to read back, so an outside caller can keep getting its fixed answer.

To test this honestly the sender has to be a real other program. I will run a small helper next to the test executable, probably built with the other changes, and give it the form's handle and a wParam/lParam pair. It prints one line per message with the result it got back. I want three pairs: plain junk, zeros, and a real window of this process (the class answer window) in lParam. The third pair matters because it shows that checking that lParam is a valid local window is not enough. The check has to concern who sent the message, not what the message carries. After each run the form's rectangle must be unchanged. IsJXForm must still be true and InheritsFrom on an unrelated class still false in-process. The fix must not shut out this process's other threads either, so I also call IsJXForm from a worker thread. Meanwhile the main thread pumps messages with MsgWaitForMultipleObjects and HandlePendingMessages until the answer arrives, and the answer must be 1.

For the hints, the TJX buttons already get "Shift+Enter" or "Esc" from their names. The plain Button of the window layer should follow the same rule, because Shift+Enter and Esc press those buttons too. I build a form with an OK-type button (once as butOk, once as butZamknij), a butAnuluj and an unrelated butInny, all inside BeginLoading/EndLoading, because the names are probably matched when loading ends. I check Hint() and also the text the tooltip window actually holds, read back with TTM_GETTEXTW and a TOOLINFOW keyed by the button's handle. A hint that is set but never reaches the tooltip would be useless. The unrelated button must stay empty.

For a close inside a close, the form needs to know it is closing. CloseQuery should then refuse before OnCloseQuery is even called, and a second WM_CLOSE should do nothing. My test has OnClose call CloseQuery and send WM_CLOSE again. It expects one close query, one close, and false from the nested CloseQuery.

On activation I want a clear rule. When the form is deactivated it forgets the focused control. When it becomes active again, a remembered grid-style control (a TJXMaskEdit here) gets the focus back, and anything else gives way to the first tab stop. I use two Edits and a mask edit, with a second form to take the activation away. Both switches go through SetForegroundWindow, and I check GetActiveWindow before switching back. The first case, focus on the second edit, must come back to the first edit. The second, focus on the mask edit, must come back to the mask edit.

The file's header comment should name the new topics. The includes need commctrl, atomic, thread, the Button and Edit headers, and the helper-runner header. Foreground switching can be unreliable on a test machine, which is why the preconditions are ASSERTs rather than EXPECTs.